When a server refuses a status query, the launcher reports it only the first time. Under Wine, the socket's error appears once and is never raised again, so every later Query to a closed port sits silently at "querying". Each refusal should be told every time. If no replacement socket can be obtained, the user should be told that, and the timer should stop polling.

Today, cmdQuery_Click, Timer1_Timer and ReadServerReply each call ShowErrorMessage on the last socket error and keep using the same UdpSocket. On Windows, a refused datagram makes the socket readable and the receive fails with 10054, so every refusal surfaces. Wine only sets the socket's error, and the WinsockApi wrapper reports it once per socket. After that, a refused socket goes quiet. Emulating repeat reports inside the wrapper would mean guessing when a new refusal has happened. A fresh socket is simpler: it gives the stack a clean slate on every platform. So I route all three sites through one ReportSocketError. It shows the error and, only for kWsaeConnReset, closes UdpSocket, creates a new one and connects it to lblIP and lblPort.

If creating or connecting the new socket fails, I set SocketCount to 0 so the timer stops polling, and I show that second error. The Recv shim should pass non-refusal errors through as themselves rather than always as 10054. The unit test should pin down several things: 2 closes after two refusals, 3 connects where the third matches the first, and the "Too many open files." message with SocketCount at 0 when creation fails with 10024. A real-server test should click Query again and see "not responding" each time.